The client decides whether to reuse a connection by comparing the whole Connection and Proxy-Connection values to "close" or "keep-alive". A list such as "Upgrade, close" is not seen as closing, so the connection is kept, and bytes the server sends afterwards can be taken for the next answer. A server that answers HTTP/1.0 without keep-alive is also reused unless the client itself spoke 1.0. Reuse should honour a close token anywhere in either header list, and require keep-alive whenever either side is 1.0. A status line that is not HTTP/1.x should be recognisable so the answer can be refused.

Today StaysOpen reads three characters starting at offset 5 of the status line and sets statusVersion_ when they equal "1.0" or "1.1", ignoring case and never checking that the line starts with "HTTP/". It then trims Connection() and ProxyConnection() and compares each whole value. When client_.ProtocolVersion() is pv1_0 it needs an exact "KEEP-ALIVE". Otherwise it stays open unless a value is exactly "CLOSE". Two things go wrong. A header that lists several options is treated as one opaque word, so "Upgrade, CLOSE" or "close, foo" keeps the socket. And statusVersion_ is computed but never used in the decision, so an HTTP/1.0 reply from the server gets 1.1 reuse rules.

I want a helper that walks a comma-separated value, trims each element and compares it without regard to case, so "closed" or "keep-alive-ish" do not match but " Keep-Alive " does. An empty value has no elements and matches nothing. A close token in either header ends reuse first, whatever the version. Then, if either the server's status version or the client's protocol version is 1.0, reuse needs a keep-alive token in either header. Otherwise the connection stays open. I keep the check on client_.IsConnected() ahead of the header checks.

For the version I now require the exact prefix "HTTP/1." followed by a digit at offset 7. '0' maps to pv1_0 and any other digit to pv1_1, so "HTTP/1.9" is read as 1.1. Lower-case "http/1.1" no longer sets the version. If the prefix does not match, statusVersion_ keeps whatever value it had before, which is worth a look. Beside this I add an exported check for a whole HTTP/1.x status line. It must be at least 12 characters: the prefix, a minor digit, a single space, exactly three digits, then either the end of the line or a space before the reason. Tabs, double spaces, four-digit codes, "HTTP/2" and leading junk all fail it. The response reader still needs a look so it calls this check and raises the new invalid-status-line exception, closing the connection before the exception leaves the request.

Tests should pin down the status-line check on both sides, including "HTTP/1.1 200" with no reason, a trailing space, and reason text with control bytes. They should also cover the list-token helper for whole-element, case-insensitive matching. For StaysOpen, cover a close inside a list, and a 1.0 server reply without keep-alive leading to a fresh connection.